When a true-colour picture has more colours than the palette has room for, it is reduced with a plain median cut. For photos and other many-coloured images, that leaves a visibly larger colour error than necessary. I want an optional refinement of the reduced palette that lowers the capture's error. It should be off by default, so existing captures stay the same. It should be settable for picture captures and from the tool's `picture` command as `--refine`.

Today BuildPalette runs MedianCut when there are more registered colours than free entries. MapBoxes turns the boxes into reduced colours and sets each colour's map, either to its own box or to the nearest box colour when ExactMap is zero. Nothing improves the box means afterwards. I'll add a RefinePasses count on the palette class, 0 by default. When it is non-zero, a Refine step runs k-means over the registered colours, starting from the median cut's colours. After refining, every colour maps to its nearest reduced colour by squared distance, whatever ExactMap says. Seeding from the cut, rather than replacing the cut, keeps the deterministic start and reuses MapBoxes. Refine needs to know how many boxes the cut made, so MedianCut records that in cutBoxes_. The actual passes probably belong in a shared RefinePalette helper working on packed colour keys.

RefinePasses must also become part of TBuildInputs and its equality check. Otherwise a repeated render could wrongly skip a rebuild after only the pass count changed. The vectors Refine allocates should report NotEnoughMemory the way the rest of the class does. For pictures, the setting is a process-wide atomic, because pictures may be captured on any thread, and MakePicturePalette copies it into its builder. The tool's `--refine` option is limited to 0–255. A test should build a picture of thousands of distinct colours and check that eight passes lower the summed squared error clearly, say below nine tenths of the plain capture's error. It should also check that `--refine 256` is rejected.